When the time line shows more orbits than the plot has pixel columns, each plot still has to be drawn from raw samples. That is slow for views spanning decades. Wide views should be drawn from per-orbit statistics instead, and each plot should offer a way to fold a channel's orbits. Fold should be on the plot's context menu as "Fold...".

Today the plot widget in this header holds its channel trace, dates, satellite and view. Its context menu offers only Move Up, Move Down and Save CSV. When the view holds more orbits than columns, composing the picture works from samples. I want the plot to hand the composer a span of per-orbit statistics in that case. I will reckon those statistics once per trace and keep them in a mutable vector, because picture() is const. To know whether the cache is stale, I will also keep a raw pointer to the trace the cache was built from. setTrace resets that pointer, so a new trace is never shown with old statistics. When the view does not need a trend, the span is empty, so narrow views behave as before. The later plan is to read these statistics from the archive instead of from samples.

I am also adding a fold action next to the others, with an accessor, so the window can connect it. That window side needs its own connection and a fold request. Tests should pin down that the span is empty for narrow views and is rebuilt after setTrace. A benchmark of 30 years drawn from 150,000 orbits should stay under 16 ms.